Files whose paths are not valid UTF-8 show up in the result list, but their names and paths turn into lossy text. The original bytes are lost, so the row no longer names the real file on disk. Such rows should display readably, using replacement characters, while still pointing at the actual file.

Right now AppendRows runs r.name and the path (or r.key when the path is empty) straight through qs(). That probably decodes invalid sequences into replacement characters and drops the original bytes. The row's path is also its key, so anything that acts on the row ends up with a path that is not the file's. The exporter already has IsValidUtf8 and ValidUtf8. I want to move them into a shared export/utf8.h and reuse them here. For a path that is valid I keep today's conversion. For an invalid one I show ValidUtf8 of the name and path, and I keep the path's bytes in a new rawPath field on ListRow.

I only store the bytes when they are needed because the model packs a million rows into one pool. The model has to encode those bytes in that pool. It also needs pathBytes and nameBytes, with the name taken as the tail after the last '/' of the raw path. The code that opens or reveals files still needs a look so that it uses those bytes. Tests should cover three cases. An invalid path's bytes, including odd lengths, must round-trip. nameBytes must return the tail. A valid path must report hasRawPath false.